When a scene's script puts a metatable on the Lua globals, it outlives the scene: in every later scene it answers lookups of missing globals, including each event handler that scene does not define. Leaving a scene should restore the globals metatable as it was before the scene.

Dropping a scene's globals on a warp already restores the objects that were at the mark, but a metatable set on _G survives. Once the drop also restores the metatable from the mark, this sounds test breaks. It fakes the quay's script asking for the water again by putting a __newindex hook on _G that wraps OnEnter, and it does this while the office is the current scene. When the office is left, the hook goes with it, so the quay's OnEnter is never wrapped and the water is never asked for.

I keep the test's intent by setting up the hook and then calling markGlobals on g.luaContext() before ChangeWarp, so the hook counts as having been there before the office. I also clear OnEnter before the mark. The hook only fires on __newindex, which runs only when OnEnter is absent. If the office's OnEnter were part of the mark, the drop would probably put it back, the quay's definition would bypass the hook, and the assertion on the kept sound would fail for the wrong reason.